The peer copies driven by tests can join, tick powers, quit and report, but they cannot move their own turn forward. A test that wants a peer's power to play through its phases has no way to make that peer press the phase button. We want a command that presses the next phase button, as the player on turn would.

The command handler matches plain bodies such as "quit" and "report PATH". None of them advances a turn. A test that times how fast the host follows a peer's phase change therefore cannot make the peer act. I'll add a "next" command. It does nothing unless BrimholtGlobals::game exists, its status is GS::inProgress, and turnIsLocal() holds, so a peer that is off turn ignores it. It computes turnPhase + 1, and if phaseButtonIgnored says that phase is skipped, it steps one further. That covers Combat when no battle happened. Then it calls Phases::press, which needs the game/Phases.h include.

I defer the press with QTimer::singleShot(0, ...) so it runs from the event loop, like a real click, and not inside the command handler's stack. That is also why the game checks happen inside the lambda and not when the command is parsed. The header comment has to list the new command. A test should send "next" to the peer on turn and check that the host's whoseTurn or turnPhase changes within a bound. It should also check that sending it to an off-turn peer does nothing.